The scripted dialogs helper can only be built from a whole Workbench, yet all it does is read the session's history and the interaction policy's event log. Tests and other callers should be able to use it with just a session and an interaction policy.

ScriptedDialogs holds a Workbench& today. In RunModal it uses that reference for only two things. First, it notes how long workbench_.history() and workbench_.interaction().events() are when the run starts. When the run ends, it copies whatever was appended after those marks into the DialogRecord. Both are reads. So the helper needs nothing from the rest of the workbench, and it ties every user to building one. The same narrowing is going on elsewhere: graph replay, plot writing and SaveItx now take a Session.

I'll change the constructor to take a const Session& and a const Interaction& and store them as const references. The header will forward-declare Session in place of Workbench, and the implementation will include the session header in place of the workbench one. I'm passing the interaction policy on its own instead of reaching it through the session because I'm not sure Session exposes it. Every place that constructs ScriptedDialogs still needs a look and needs to pass both objects. A test should pin that a run's record holds exactly the history lines and events that arrived during the run, including for a nested dialog.